The Notes tab of the Contacts window is an empty placeholder, so a contact's notes cannot be seen or edited there. The tab should hold the same rich-text note editor the Notes window uses, with its toolbar, bound to the contact's NOTES field. It should follow the current record and react to clipboard changes, so that pasting behaves like it does in the Notes window.

Right now buildPages creates a notes sheet with an inner ContactsNotesPanel widget, but nothing goes inside it. There is only a comment saying the rich-text panel belongs there. The Notes form gets the same shared panel class in the same effort, so I'll build one here with the contacts variant and mainForm().sharedDialogs(), then bind it to m_source on the NOTES field. I'll keep the existing sheet and panel object names, since tests probably reach widgets by name. Inside the panel I'll give it a zero-margin, zero-spacing vertical layout, with the toolbar on top and the body stretched below.

The Notes form splits the toolbar and body into different parents, because its toolbar lives in the memo band. Here both go in one container, which is simpler. The form also needs to keep a pointer to the panel so that the clipboardChanged override and the notesPanel() accessor have something to forward to. The header declarations need to match. A test should check that the Notes tab holds the toolbar and body, and that editing there writes to the NOTES field of the current contact.